Some settings are shared by every class: the averages scale, rounding, colours, tabs. When one is changed from a grid's turbo (right-click) menu instead of the options dialog, only the current class follows. The other open classes keep showing stale values, for example averages still on the old scale. Every open sheet, the tool bar, the history items and the class tabs should follow such a change, whichever place it was made from.

Today `RafraichirApresOptions` runs only after the options dialog, from `CommandeOptions`. It shows or hides the tool bar, rebuilds the history menu, and walks every sub-window. For each sheet it calls a fixed list: `NotifToutRecalculer`, `NotifMoyennes(0, 0)`, `NotifRedessiner`, `NotifOnglets`, `NotifEleves(0, 0)` and `NotifRecalculerBilan(0)`. A grid's turbo menu that changes the scale or the rounding never reaches this path, so the other classes keep their old display. I'll rename the routine `NotifReglagesModifies` and declare it as the single entry point for any shared-setting change, so the grids can call it too. The per-sheet list moves into a `TFeuilleClasse::ReglagesModifies()` method, which keeps the recompute-and-redraw knowledge in the sheet and not spelled out in the main form.

The turbo-menu handlers then have to call it. The test should open two classes, B with a note giving 7,65. It changes the scale (to 10), then the half rounding, from A's averages grid, and separately through the options dialog. Each time it checks that B's averages cell is recomputed.